Writing results or candidates only works today when the target is an ordinary file, or a file that does not exist yet. Asking for /dev/stdout, /dev/stderr, /dev/fd/N, a pipe or a named FIFO does not stream the output as other command-line tools do. A folder, socket or block device gets no clear refusal either. The output should go straight into such streams without being created or truncated. A folder, socket or block device should be refused with a plain message saying why. Links should count for what they point at, including links whose target does not exist yet.

AtomicFile currently sends every path down one road. The constructor hands the path to m_file, and open() opens it WriteOnly behind a CheckedDevice. commit() flushes, checks the device's failure and the file's error, then calls m_file.commit(). cancel() calls cancelWriting() and commit() to drop the temporary file. That is the temporary-file-and-rename pattern, and it only makes sense for a regular file. For a character device or a FIFO the save machinery cannot replace the target in place, so the write probably fails or misbehaves. A folder only fails with whatever error the file reports, which tells the user little.

The cause is that nothing looks at what the path names before choosing how to write. So I want a small classification step with three outcomes: write as a whole file, write as a stream, or refuse with a reason. The names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are the program's own descriptors, whatever they point at: a terminal, a pipe, or a file the shell opened with ">". So I recognise them by name first and treat them as streams. Anything else I stat(), which follows links. A regular file or a path that does not exist yet is a whole file. A character device or FIFO is a stream. A directory is refused with "这是一个文件夹，不是文件", and anything else (socket, block device) with its own message. An empty path is refused with "没有文件名".

For streams I don't reach for QFile::open on the name. For an own descriptor I duplicate it with fcntl F_DUPFD_CLOEXEC, so closing my copy leaves stdout itself open. For a device or FIFO I call ::open with O_WRONLY | O_CLOEXEC only: no O_CREAT, no O_TRUNC. The fd goes into m_stream with AutoCloseHandle, and m_device is rebuilt around m_stream. Opening a FIFO blocks until a reader appears, which is how any writer of a FIFO behaves, so I say that in a comment rather than fight it. CheckedDevice keeps reporting isSequential() false even for a stream. That works because the PDF writer counts its own offsets and only ever writes forward. I note that next to the override.

commit() has to flush and check whichever device is actually in use. On success a stream is just closed; there is nothing to rename. cancel() on a stream also just closes, because what already went out cannot be taken back. The existing failure path through incompleteWrite() and cancel() stays as it is for both cases.

Separately, callers probably need to tell whether two arguments name the same file, for example --out and --candidates. So I add a path resolver. For an existing path it returns the canonical path, falling back to the absolute one. For a dangling link it follows symLinkTarget up to 40 hops and canonicalises the containing folder, because a link whose target does not exist yet is written through. The header gains the classification enum, the two functions, and the m_path, m_stream and m_streaming members. The batch argument parsing that uses these probably still needs a look.

Tests should cover these cases:
- Writing to /dev/stdout produces the output on standard output.
- Writing to a FIFO with a reader attached delivers the whole output, and the FIFO is not replaced by a regular file.
- A folder and a socket are refused with their messages.
- An empty name is refused.
- A link to a regular file still gets an atomic replace of the target.
- A dangling link resolves to where it points.
- A failed write on a stream still reports the incomplete write.